The thread-affinity header no longer builds with clang 14 against GCC 12's standard library. That pairing has no usable std::source_location, so every file that includes the header fails to compile, and the thread checks go down with it. The build has to work on that toolchain again. The wrong-thread report must still name the calling function, file and line, and existing call sites must keep working unchanged.

Right now both checks, the free assertOnThread for a QObject and the member assertOnThread that binds to and compares against owner_, take a std::source_location that defaults to std::source_location::current(). When the thread is wrong they pass it to detail::reportWrongThread, which reads function_name(), file_name() and line() for its qFatal message. The header includes <source_location> for this. Clang 14 with GCC 12's library can't supply that, so the header fails wherever it is included.

I'm keeping the default-argument trick that makes the check record the caller's location, and dropping std::source_location. The compiler builtins __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE() behave the same way as default arguments: they expand at the call site. I'll use three defaulted parameters and pack them into a small plain struct, CallSite, holding function, file and line. reportWrongThread takes that struct, and the .cpp that defines it prints the fields directly. A macro wrapper would work too, but it would change every call site. Callers only ever rely on the defaults, so their code stays as it is. A call that passes a location explicitly would break, and that probably still needs a grep. The function name from __builtin_FUNCTION is probably shorter than function_name() was, which is acceptable for a fatal message.

A test should build on the clang 14 / GCC 12 pairing. It should then call assertOnThread from the wrong thread and check that the fatal message names the caller's function, file and line rather than the header's own.